When a user saves a logger setup file, the file should get a ".json" ending if the typed name has none. A name that already ends in ".json" in any letter case should be kept as it is. The save dialog should also offer a default name built from the logger's identity and the current date. Today names are probably taken verbatim, so saved setups can end up without a usable ending.

The test file already covers setup parsing and setupDifferences. I am adding two small pure helpers so the naming rules can be tested without a dialog. withSetupFileEnding adds ".json" only when the name does not already end with it, compared case-insensitively. So "TMPL.JSON" stays as it is, while "setup.json.bak" becomes "setup.json.bak.json", because only the true suffix counts, not a ".json" in the middle. A bare "json" has no dot before it, so it is not an ending and becomes "json.json". Checking with a substring search instead of a suffix test would get the ".bak" case wrong.

suggestedSetupFileName takes the identity and a year, month and day passed in, not read from the clock, so the tests are deterministic. Spaces are dropped, path separators like "/" become "_", and an empty identity falls back to "logger". Month and day are zero-padded. The save path in the UI probably still needs to call both helpers. The tests pin down the case-insensitive match, the suffix-only check, sanitising, padding and the fallback.